Every response record in the top-seats field tables, along with responses in other modules such as signal pool, earn scan, theme track, multi-screen, ETF members and renew notice, writes out the same envelope fields by hand. In the top-seats file that envelope is request, resCode, resMessage and data. Copying it for each response adds noise and leaves room for a typo or a dropped field that nobody notices. The three top-seats responses should share one definition of the envelope with the other responses of the same shape. The fields each response exposes, and their names, must stay exactly as they are now.

In this file three response records, QVTopSeatsGetDailyListResponse, QVTopSeatsGetDetailResponse and QVTopSeatsGetActiveStockListResponse, each build their field table the same way. They alias the type as R and build a std::to_array of FieldRow<R> from four Field entries: request, resCode, resMessage and data, in that order and with no modifiers such as ByHand or From. The only thing that varies is the type. Other modules repeat the same pattern, and also in two smaller forms. Some responses have request plus data, and some have data alone.

I'm going to give each shape one shared constexpr template helper and have every RecordFields overload return it. These are RequestResultAndDataFields<R>, RequestAndDataFields<R> and DataFields<R>. A single helper that takes a variadic list of field names looks tempting, but it would just move the strings around instead of naming the envelope. Three named helpers say which envelope a response has. The helper has to yield the same std::array<FieldRow<R>, N> type with the same order and names as the hand-written version, so anything that reads RecordFields, such as RecordsOf in the request tables, sees no difference. It also has to stay constexpr, because these tables feed inline constexpr arrays. I still need to check where the helpers are declared and make sure every module file that uses them includes that header.

I only fold in response types whose table exactly matches one of the shapes. QVTopSeatsGetLatestTradeDateResponse stays hand-written for now because I haven't confirmed it has the same fields. The same applies to things like QVQuadPoolPoolResponse elsewhere. Anything with ByHand, From or a different order stays explicit. Folding those in would quietly change how they behave.

For tests, I want a compile-time check that each converted response's RecordFields gives the same size, names and order as before. For top-seats that is four entries: request, resCode, resMessage, data. I also want to run the existing decode tests for the top-seats endpoints to confirm the resCode and resMessage values still make it into the response.